When I type into a detail view and then switch to another node without confirming the edit (clicking in the tree, paging, using the search, following a reference, loading a file), what I typed is lost or ends up in the wrong node. Loading a catalogue also does not warn about the discard when the only change is text still being typed. Worse, after one catalogue has been loaded, loading another keeps the first one's work-file name, so Save overwrites the other catalogue's work file. An open edit should always be stored into the node it was typed for, and the load prompt should count it. Each loaded catalogue should get its own work-file name.

Right now the document and other code set `m_setCtrl.m_pCurrent` directly, for example in `RebuildCatalogTree`, which nulls it and then points it at the new root item. Nothing runs at that moment, so an edit still open in a view has no chance to be written back. Whatever the view stores later goes into whatever node is current then, or is dropped. Tree clicks, paging, the search, references and loads all move the current node, so they all hit this.

I could call `CommitPendingEdits()` at each of those places. But that list is long and spread across windows, and the next new navigation path would miss it. So I'll route every change of the current node through one method on the set list, `SetCurrent`, which first runs a callback the document installs. From then on, a commit before the switch is a property of the list, not something each caller has to remember. The doc sets the callback in its constructor and clears it at the start of its destructor. That way nothing calls back into a document that is being torn down, for instance when the list is cleared during destruction. The commit itself might change the current node again, so the list needs a re-entrancy guard.

In `RebuildCatalogTree` the `SetCurrent(nullptr)` comes before `ClearTreeItems`, so the pending edit lands in its node while that node still exists. `DoLoadBmecat` needs an explicit `CommitPendingEdits()` before the `IsModified()` check. The commit triggered later through `SetCurrent` would come too late for the "Achtung" prompt to know about the typed text. Separately, `DoLoadBmecat` only named the document when `m_strPathName` was empty. I'll set the path name to `m_strFileBaseName` plus `docrules::kWorkFileExtension` every time, matching what opening an .xml already does. Every other direct assignment of `m_pCurrent` elsewhere in the project still needs a look and a switch to `SetCurrent`.

Tests should pin down several things. Text typed in a view and left open, followed by a switch to another node, ends up in the original node. A load with only an open edit still shows the overwrite prompt. Loading a second catalogue after a first renames the document to the second's base name with the work extension. Destroying the document does not invoke the callback.